Several places parse whole numbers with their own strtoll/strtoul and errno checks, each with slightly different rules. The command-line option reader's integer parsing should follow one shared rule, while accepting and rejecting exactly the same inputs it does today.

Today parseInteger clears errno and calls strtoll in base 10. It rejects the text if it is empty, if anything is left over after the number, if errno reports ERANGE, or if the value falls outside INT32_MIN..INT32_MAX. Because strtoll skips leading blanks and accepts a plus or minus sign, those are quietly allowed, but trailing blanks are not. The same errno-and-end-pointer pattern appears, with variations, in the command button's parser and in the hack options. That duplication is why the rules drift, and it also depends on global errno.

I am switching parseInteger to velmora::parseWholeInteger<int32_t> with bounds INT32_MIN..INT32_MAX, base 10, signs allowed, and the C library's set of leading blanks. I am not passing any trailing characters. This keeps the old accepted forms explicit rather than leaving them implied by strtoll. The UsageError text stays the same. Tests should cover these cases: " 42" and "+7" are accepted; "-2147483648" and "2147483647" are accepted; one step past either bound is rejected; "" is rejected; "12 " is rejected; "0x10" is rejected; "12abc" is rejected.